On the video list screen, once the user taps Edit, the navigation bar shows two "Done" buttons. One is the list's edit button, which ends editing. The other closes the screen. They are easy to confuse. While editing, only the button that ends editing should be shown, and the close button should come back when editing ends.

Today viewDidLoad builds a local SystemItemDone bar button wired to done() and sets it as the right item. The left item is editButtonItem(), which reads "Done" while the table is being edited. Nothing reacts to the editing state, so both "Done" buttons stay on the bar. A tap on the wrong one closes the whole screen in the middle of an edit. I'll keep the close button in a member, doneItem_, so it can be removed and put back. I'll also override setEditingAnimated: it calls the base first, then clears or restores the right item. The other option is to rebuild the button each time, but that would repeat the target wiring.

There are edge cases. setEditingAnimated can run before the view is loaded, so I only touch the navigation item once isViewLoaded() is true. viewDidLoad in turn has to check isEditing() instead of always setting the button. A test should start editing and expect no right item, then end editing and expect the same doneItem_ back. A second test should set editing before the view loads.